At a steady data rate the chip nearly always has a whole packet ready, so it never sends the short packet that ends a bulk transfer early. A long receive transfer then holds bytes back until it is completely full, and data and the RX event arrive in lumps at moderate rates. The receiver should size its transfers to the current rate, and the fake chip used in tests needs to model this faithfully. Tests should catch lumpy delivery at any rate, from a trickle up to several hundred KB/s, not only at a very slow rate.

Today the fake fills transfers only inside Serve, which runs from HandleEvents on the receiver's event thread. Serve calls Produce, which does nothing in unpaced mode. It then fills only the front pending transfer and completes it once FillTransfer says it is done. FillTransfer always fills up to the transfer's full buffer size. That is wrong in two ways. A real host controller keeps filling submitted transfers while the event thread is busy elsewhere, and the fake does not. And because the size of each submission is fixed by the buffer, a test cannot show the lumping a long transfer causes, or that shorter submissions avoid it.

The receiver will ask each submission for a length based on the measured rate. So each fake transfer records the length requested at submission, clamped to its buffer size with std::min (the file may need <algorithm>; I should check). FillTransfer then stops adding full packets at that length instead of at the buffer's size. The libusb transfer sets its length the same way, and the interface comment says what the length means.

For the filling itself, I could keep it in Serve and just honour the length. But then bytes only move when the event thread runs, and the overrun accounting would treat bytes that a real controller had already taken as lost. Instead I move the filling into Produce. Produce now always runs, advances produced_ only when a rate is set, and then fills pending transfers in order, front first. Each transfer that finishes goes onto a finished list, and Serve hands that list back on its next call, because completions must still run inside HandleEvents. The overrun check runs after the fill, so only what the submitted transfers cannot take pushes out the oldest bytes. In unpaced mode, FillTransfer still advances produced_ itself as before. Each completion notifies changed_, so anyone waiting on the chip wakes.

Edge cases. If the front transfer is cancelled, filling stops. Serve then reports it Cancelled, and filling does not jump ahead of it, which keeps the order. Once the chip is unplugged, nothing more fills. Serve reports every pending transfer as NoDevice with filled_ cleared. Transfers that had already finished before the unplug still come back as Completed, which matches what a real controller would have delivered. The latency timer needs attention too. lastPacket_ used to start at the clock's epoch, so the first short packet looked long overdue. It now starts at construction and restarts on a purge, so a purge does not trigger an immediate short packet.

Beyond this file, the header gains the finished list, the FillPending declaration, the lastPacket_ initialisation, and a statistic for the largest completed transfer. The receiver gets rate-based sizing and more transfers in flight.

The test should run the chip at several rates (1000, 100000 and 300000 bytes/s) with a chip buffer large enough that a slow sanitized host does not overrun it. At each rate it should check that the event fires and that bytes arrive in small pieces, using the largest-transfer statistic as the measure instead of a whole-buffer lump. The existing in-order and overrun tests should keep passing with filling now happening in Produce.